The check for whether this program is a child subreaper exists as identical private copies in the Linux runtime process lifecycle code and in the adopted-child reaper. It should live in one shared place, next to the call that marks the program a subreaper, so the copies cannot drift apart.

Today this file has its own small isChildSubreaper helper. It asks PR_GET_CHILD_SUBREAPER through prctl and counts only a successful call with a non-zero flag as true. The adopted-child reaper has a word-for-word copy, and each file pulls in sys/prctl.h only for it. The natural home is the child-process module, which already has markAsChildSubreaper, the PR_SET_CHILD_SUBREAPER counterpart. So I am moving the query there unchanged, declaring it in that module's header with a comment saying what it reports, and deleting both local copies. Keeping a local copy beside a shared one with the same name would probably make unqualified calls ambiguous, so both copies have to go.

In this file I drop the prctl include, since nothing else here seems to use prctl; that is worth a quick check. I also need to confirm that the header declaring markAsChildSubreaper is included, and that its namespace resolves for the existing callers. Behaviour should be unchanged: a failed prctl still reads as "not a subreaper". A test should check that isChildSubreaper reports true after markAsChildSubreaper succeeds, and that the lifecycle code still finds orphaned group members through it.